The sound helpers declare an action-sound enum and a player wrapper for the ok, delete, error and down wavs under sound/. Nothing uses them any more, so they are dead weight that readers must understand and keep compiling. They should go, and PlayWav should stay.

Today the header declares ActionSound (Ok, Delete, Error, Down), actionSoundPath, which maps each value to a file under sound/ through AssetFolder::filePath, and the ActionSounds class, which holds a SoundPlayer reference and an AssetFolder and calls PlayWav. I believe nothing in the program calls these anymore, so they only add surface to the interface. I am removing the declarations from the header and the definitions from the source file. PlayWav and the SoundPlayer interface stay as they are. The same cleanup also drops other unused helpers elsewhere, such as ServiceAddress::store/host, the text overload of GetNongli and isSignInCode.

Before deleting, I still need to grep the whole project for ActionSound, actionSoundPath and ActionSounds, including tests. Any test that checks the path mapping or play() has to be removed along with the code. Once these declarations are gone, the header may no longer need some of its includes, such as the AssetFolder one, so those need a check. No new behaviour appears, so there is nothing new to test. Existing PlayWav tests should still pass, including the missing-file case that plays nothing.